The sync-counting test shim holds every sync of a thread, so a test can't freeze a slow disk's confirming syncs while its sync_file_range write-backs keep flowing. Tests of the recording-end pace across gaps between pieces need that case, with today's full hold kept.

Today Hold(thread) sets g_hold and g_holdThread under g_lock. The sync_file_range override calls WaitWhileHeld on every call before reading g_pace and sleeping. So a held thread blocks on write-backs and confirming syncs alike. I want a test where write-backs keep moving but confirmation stalls, so the pace estimate, which now measures span up to rec::LastConfirmed(), is exercised across a pause between pieces.

I'll give Hold a writeBacks argument stored in g_holdWriteBacks, which starts out true. sync_file_range only waits when that flag is set, so held write-backs pass straight to pacing. I'm not adding a separate hold call, because the flag is a property of a hold and belongs with setting it. The flag is read under g_lock like the rest. It lingers after a hold ends, but it is harmless then because WaitWhileHeld still depends on g_hold. Existing callers and the declaration need updating, or a default of true. A test should show write-backs advancing while data syncs stay blocked.